Initializing a terrain surface or a terrain with an oversized grid, such as 4097 by 1, 1 by 2147483647 or 100000 by 100000, is not handled cleanly today. Such grids should be refused with a "fatal" line on stdout and leave the object empty and usable. Reads then return defaults and writes do nothing, while grids up to 4096 by 1 keep working. A bad level or script should not bring the program down.

As far as I can tell, terrasurf::init(w, h) and terrain initialization size their storage straight from the requested dimensions. With extreme values the product probably overflows int or asks for an absurd allocation, and nothing stops it. I want both paths to check the size before allocating. When the size is refused, terrasurf should print a line starting with "* terrasurf init fatal: size " and the terrain one starting with "* terrain init fatal: terrain ". Each object then stays empty: altitudes or points has no elements. Refusing and staying empty beats clamping to a maximum, because a silently truncated grid would misplace everything that follows.

An empty object still gets queried, so the accessors need a look. On an empty terrasurf, get_point_altitude should give the out-of-grid value of 10, while an accepted grid gives 0 at its far corner. On an empty terrain, get_altitude(0, 0) should return 0 and set_altitude(0, 0, 1) must be harmless. The test should pin the boundary on both sides: 4096 by 1 is accepted and 4097 by 1 is refused, plus a height of 2147483647 and a case whose product overflows int. For each case it should capture stdout and check the message prefix, emptiness, and those accessor results.